Table column names in workbook table parts come back with their _xHHHH_ escapes left in, so a column written as "Opening_x000a_balance" is not "Opening\nbalance". Structured references in formulas spell those characters literally, so they fail to match the column. Column names should come back decoded.

Right now parse_table_part stores each tableColumn's name attribute exactly as read. In the XML, characters it cannot hold, such as a line break, are written as _xHHHH_ with four hex digits. Formulas use the real characters, so matching a structured reference against the stored name fails. I'll decode the names when the column is read. That way every consumer gets the real text, and I don't have to teach each lookup about escapes. The decoder only converts an underscore followed by x, four hex digits and a closing underscore, reading hex digits in either case. It skips surrogate code points, and anything that doesn't fit the pattern stays as written. Each value is written out as UTF-8 through append_utf8, which is why util/text.h is needed.

The test should give one column with a control character, _x000a_, and one with a non-ASCII letter, _x00e9_. It should check that the parsed names are "Opening\nbalance" and "a\u00e9" in order, alongside the existing display_name and header_rows checks on that table.